Nothing pins down what happens when the configured Cinema 4D path does not exist. In that case the run should end quietly: exit code 0, no error box, the foreground window unchanged, and no unrelated Cinema 4D window raised. We want that covered so that later edits cannot change it unnoticed.

The ToCinema4D suite already covers the missing-PATH case, where the box appears, the exit code is 1 and nothing is started. It also covers decoys and other processes never being raised. A PATH that is well formed but points at a nonexistent executable falls between those two cases. The failed start is expected to go unnoticed: no box, exit code 0. What I want to rule out is the program then raising some other running Cinema 4D as a fallback. The matching Ardune test does raise any Ardune window here, but the Cinema 4D side should not.

For the test I start otherCinema with a "top:C4DR_Other" window and write Qev_Config.txt pointing at C:\Apps\Missing\CINEMA 4D.exe. I take a ForegroundBaseline, run with the 20000 timeout and expect 0. I then check that the foreground is still the held window and that frontsOf(otherCinema.stop()) is empty. If it fails, the program code probably needs a look as well.